On the K.O.R.T. page the product list's columns don't quite fit their grid. The list has 20 rows, and with those rows a vertical scroll bar appears. The grid then gets a horizontal scroll bar, and the last column has to be scrolled to sideways. The three columns should sit beside the vertical scroll bar with nothing to scroll horizontally, and the product name should still have room.

FitProductColumns and FitArrayColumns both decide whether a vertical scroll bar will show. They compare rowCount() times kGridRowHeight with the whole widget height. But the rows don't get the whole height. The frame takes 2 * frameWidth() and the horizontal header with the column titles takes its sizeHint().height(). The rows only get what is left below the titles. With 20 rows the product grid falls into the gap: the rows overflow the real viewport, so Qt shows the scroll bar. The naive comparison says they fit, so we don't subtract PM_ScrollBarExtent. The columns come out too wide and a horizontal scroll bar appears.

I'll add a small helper in the anonymous namespace, RowsOverflow(grid, rows). It measures the room as the height minus both frame edges minus the header's size hint, and returns whether rows * kGridRowHeight exceeds it. Both fitting functions should call it. The array grid has the same flawed test, and sharing the helper keeps the two grids consistent. What each function subtracts when the rows overflow stays as it is: kScrollBarRoom for the array grid and the style's scroll bar extent for the product grid. When the rows exactly fill the room, the comparison is still strict. The test should show the K.O.R.T. page, process events, and check three things: the product grid is visible, its horizontal scroll bar maximum is 0, and column 0 is still at least 40 wide for a product name.